Whenever a hotkey is saved from the hotkey edit dialog, whether new or edited, the hotkey window empties and refills both its enabled and disabled lists. Only one hotkey has changed, so rebuilding every entry is wasteful and churns the window. Saving should instead add, rename or move just that hotkey's entry. The lists should still end with no selection, and the caption's counts should still be correct.

At present `TF_Hotkey::StoreHotkey` appends a new hotkey with `AddHotkey(added, false)`, or looks up the one being edited by `EditId`. It unregisters it with `DisableHotkeyAt`, overwrites its name, key and function, and then calls `RefreshHotkeyLists`, which rebuilds both list boxes. The handler now reports each hotkey's position as a `common::ListEntry` (disabled list 0, enabled list 1, or none). It can tell the window to move a single entry, and `UpdateHotkeyLists` clears the selections and refreshes the caption. That is the same approach the alarm editor uses. So I pass `true` to `AddHotkey`, which lists the new hotkey straight away. I record `EntryOf(hotkey)` after `DisableHotkeyAt` has moved the entry but before the name is overwritten. Once the fields are set, I move from that entry to the current one and call `UpdateHotkeyLists` instead of refilling.

The order matters. The snapshot has to carry the old name, because the list finds the entry by name. If neither the name nor the state changes, `MoveEntry` sees equal entries and does nothing. A hotkey whose state is neither 0 nor 1 has no entry at all. A test should check several cases. A new hotkey should appear once in the disabled list. A renamed enabled hotkey should end up under its new name in the disabled list, with no stale entry left and the other entries untouched. In every case there should be no selection and the counts should be correct.